Constant-bit-rate MP3s from ffmpeg, and some from LAME, begin with an "Info" frame. It holds the file's frame and byte counts and no sound, and the encoder gives it whatever bit rate leaves room for those counts. Today the reader takes that frame as the first frame of audio. It then reports the Info frame's bit rate, which can differ from the real one (for example half of it), and works out a play time that is wrong by the same factor. The reported bit rate and duration should match what ffprobe says for such files.

ReadStream finds the first frame header and checks that a valid header sits exactly one frame further on. If both hold, it calls ReadVbrHeader, which looks for "Xing" just behind the side information and sets IsVBR along with the counts. When no VBR header turns up, the duration is the bytes from FirstFrameOffset to the end, less any ID3v1 tag, divided by Header.BitRate. An Info frame has the same layout as a Xing header, but ReadVbrHeader looks only for the "Xing" and "VBRI" ids. So the Info frame is taken as sound, and its bit rate, picked to make room for the counts, becomes the file's bit rate. In one case I want to pin down, an Info frame at 64 kbit/s sits in front of 128 kbit/s frames, and both the rate and the duration come out wrong.

The fix starts where the id is already read: ReadVbrHeader compares it with "Info" as well as "Xing". On "Info" it returns true without setting IsVBR, because the file really is constant bit rate and the IsVBR flag should agree with ffprobe. So ReadVbrHeader becomes a bool function. I considered reusing the Info frame's counts for the duration the way the Xing path does. But the byte-based CBR calculation is already there, and it only needs the right bit rate and the right start.

The right bit rate comes from the frame that follows the Info frame. The second-frame check already decodes that header, so I move its TMpegFrameHdr out of the check's block and keep it. When the first frame turns out to be an Info frame and the second header is valid, Header becomes that second header. A new AudioOffset then points one frame length past FirstFrameOffset. FirstFrameOffset keeps its meaning as the first frame header found, so callers that rely on it are unaffected. AudioOffset takes FirstFrameOffset's value in every other case, Reset sets it to -1, and the CBR duration is measured from it.

Order matters. The ID3v1 tail offset is computed from FirstFrameOffset plus Header.FrameLength, so Header must not be swapped until after that read. Otherwise the tail would use the second frame's length. The swap has to come before the `!IsVBR` duration block. If the second header was never decoded, because `next + 4` is not below the length, it stays a default header. I assume a default header is not valid, so the swap is skipped and the Info frame's own header stays in use rather than an empty one.

The header declaration should describe Header as possibly the frame behind an Info frame and document AudioOffset. The file comment should mention that Info frames are passed over. The private declaration of ReadVbrHeader needs the new return type.

The unit tests should build an Info frame by overwriting the id in a Xing frame. One case is MPEG-1 with the Info frame at half the real rate: 128 kbit/s expected, AudioOffset 208, 10000 ms. Another is MPEG-2 mono with the Info header after 13 bytes of side information and a trailing ID3v1 tag: 16 kbit/s, AudioOffset 104, 26000 ms. A third puts "Info" at the wrong offset, after 21 bytes, and checks that it is not seen: the Info frame's 32 kbit/s and 13000 ms are kept, and AudioOffset stays 0. Each case should also check that FirstFrameOffset is 0, that IsVBR is false and that Header is valid. The tool tests should encode a sine with ffmpeg at several rates and modes and compare the sample rate, the bit rate (for CBR) and the duration with ffprobe. I would also add a mono MPEG-2 CBR case to the LAME tests.